Every successful read in the line reader wipes the chunk buffer back to the fill byte, up to and including where fgets put its terminating NUL, even when the line held no NUL bytes at all. For ordinary text that is a second pass over every byte that has just been copied out. The clearing should happen only when it is actually needed. Reading must still find embedded NUL bytes correctly, and lines, lengths and end-of-stream results must stay the same. This matters on large inputs, where that extra pass is pure overhead.

ReadChunk finds how many bytes fgets stored by scanning Chunk from size - 1 back to the last '\0'. That only works if no stale '\0' sits above the one fgets just wrote. So after each read, ReadPiece memsets got + 1 bytes back to kFill. But stale data bytes left from an earlier, longer line are not '\0', so the backward scan passes over them harmlessly. The only bytes that can mislead it are NULs: the terminator at Chunk[got], and any NUL bytes that came in with the line. When no NUL arrived, resetting Chunk[got] alone is enough. Only when one did do the first got bytes need clearing too.

So ReadChunk has to tell the caller whether a NUL came in. I give it a bool out-parameter and have it decide case by case. If strlen ends on a newline, the line is whole and cannot contain a NUL before that newline. If Chunk[size - 1] is '\0', the chunk is full, and a NUL came in exactly when strlen is less than size - 1. Otherwise the line is short, and after the backward scan a NUL came in exactly when the scan stopped beyond strlen's result. I could instead have ReadPiece compare got with strlen itself, but ReadChunk already has that comparison in hand, and restructuring it into early returns also makes the three cases easier to read. The one-time full fill of Chunk on first use stays as it is.

The risky input is a longer line followed by a shorter one, which leaves newline and letters above the new terminator. After that comes a line with an embedded NUL that must be cleared before the next read, then a plain line, then a NUL right at end of stream. A test reading "abcdefgh\nx\0yz\nq\nr\0" four times should pin each of these: the line contents, the NUL markers on the second and fourth lines, and the clean third line in between.